Apertium translations often come back with doubled spaces, or with stray spaces at the start or end of a paragraph. This happens when the engine drops a word, as Spanish does with subject pronouns. The output should have that spacing tidied. Where the source text itself had such spacing, it should be kept.

Right now ApertiumResponse passes each returned paragraph body to Restore and stores whatever comes back as is. When Apertium drops a word, the spaces around it survive. A reply like "  equis   dos " reaches the caller unchanged. I will tidy only after Restore succeeds, so damaged paragraphs still come back empty. Tidying runs on the restored text, and the source paragraph decides how it behaves. I collapse runs of spaces only when the source has no double space. I trim leading spaces only when the source doesn't start with a space, and trailing spaces only when it doesn't end with one. Keying on the source keeps indentation or padding that the user wrote on purpose.

Edge cases: output that is all spaces must become empty instead of triggering a bad erase offset. Only the space character is handled, not tabs. The test should pin "  equis   dos " to "equis dos" while the other paragraphs keep their results. A case where the source does have double spaces would probably be worth adding too.